When a teacher saves a new lesson from the lesson card and the server's answer to the final commit is lost, the card cannot tell whether the lesson exists. It may report a failure for a lesson that was stored, and the next save can then make a second lesson. The card should find out the truth. If the lesson was stored, it takes that lesson and tells the teacher so. If it was not, it reports a failed save. If it cannot tell yet, it says so and keeps what it sent. In every case the next save must never make a duplicate.

The card-faults tests already cover a save of an existing lesson whose COMMIT answer was lost. That case is looked up with the unanswered-change logic and then reported truly. A brand-new lesson is a different path: the card has no ID yet, and the lesson is made by the routine. Elsewhere in the suite, the register list's and the day's lessons' "Nauja pamoka" are now treated as creates whose COMMIT is the statement that may go unanswered. So the card's own first save of a new lesson needs the same guarantee, and I want a test that pins it down through the card itself.

The behaviour I expect has three cases, driven through the proxy with the existing faults arming. AfterStored with the look reachable: the card looks the lesson up by its ID, takes it as its own, and shows the unanswered-create "stored" text (971). OnItsWay means the commit never reached the server, so the save reports failure (81), and the next save makes the lesson and says 80. AfterStored with the proxy refusing new connections makes even the look fail. The card should then say it cannot tell yet (972) and stay unsaved with ID 0. The topic stays read-only, and the discipline and date boxes stay disabled, because what was sent must not be edited while its fate is open. Once the proxy accepts connections again, the next save must find the stored lesson, announce it first, and take it instead of creating another.

I could write three separate tests, but the setup is identical: open a card for mathematics in the current open semester, set times, and type a topic. A table of cuts with a scoped trace keeps it compact. The arming predicate checks the test's own connection for a topic row before letting the cut land. That matters for the out-of-reach case: I only switch on refusal of new connections once the commit has actually stored the row, so the look is the thing that fails. For the held-back case, the predicate still needs the row visible, which is why the check goes through the direct connection rather than the program's.

One subtlety concerns which message to check. A saved lesson may first tell which lesson it could be integrated with, so the last shown text is what I compare after the first save. After the out-of-reach recovery, the first text is the one that matters, because the found lesson then goes on to ask what any saved lesson asks. The clock is fixed to today at 8:10, and the semester is chosen by CURDATE among unlocked ones, so the lesson lands in a valid slot.

Every case must end the same way. The card is saved, and its lesson ID equals the single lesson ID stored with the typed topic. The topic is editable again and the discipline box is enabled. The semester box is off, since the card now follows the stored lesson. Exactly one new row exists in pam_faktas beyond the maximum ID recorded before the case. That count is the real guard against a duplicate.

The test needs combo, date and time edit headers, and the unanswered-create header for its text IDs. Probably the card's save code needs a look to confirm it routes a new lesson's lost commit through that lookup. It must also keep the header disabled while the outcome is unknown.